The CLI can convert between CSV and a saved plan or points-of-interest file, but the CSV reading and writing is locked inside those four file-to-file conversion commands. The new device commands (download and upload) need to accept a plan or POI list as CSV and produce one, for example downloading a plan straight to a .csv or uploading one from a .csv. The CSV handling should be usable on its own, with the same header checks, error reporting on stderr and "Cannot Save File!" message. That way a CSV round trip through the device gives back the same file, and existing conversions keep their exit codes.

Today CsvToPlan and CsvToPois each call ReadListCsv with their header (kPlanHeader or kPoiHeader), return kBadFile when that yields nothing, and fill the list's grid through FillGrid. That sets PlanCount or PoiCount. PlanToCsv and PoisToCsv open the document and hand the grid, count and header to WriteListCsv along with the document's messages. All of this sits in an anonymous namespace or inline in the conversion bodies, so the download/upload code in the device-command source cannot use it. That code works on a PlanList or PoiList held by the companion core, not on files given by path.

I'll pull out four small public functions: ReadPlanCsv, ReadPoiCsv, WritePlanCsv and WritePoiCsv. The readers take a path and a list reference and return kOk or kBadFile. The writers take a const list and a UserMessages and return bool. I could expose ReadListCsv, WriteListCsv and FillGrid directly, but then every caller would have to pair the right header with the right grid and count field. Mixing up kPlanHeader and kPoiHeader is an easy mistake to make. Typed wrappers keep that pairing in one place. Returning int from the readers matches the `if (int failed = ...) return failed;` pattern already used with plan.Open, so callers stay uniform.

After that, the four conversion commands call the wrappers. One ordering detail changes: CsvToPlan and CsvToPois now construct the document before reading the CSV, where before they read first. I expect that constructing PlanDocument or PoiDocument has no observable side effects, but I should confirm that, since a bad CSV used to return before any document existed. The exit codes themselves don't change. A missing or wrongly headed CSV still gives kBadFile, and a failed write still maps to kBadFile. The header gains includes for UserMessages, PlanList and PoiList so the declarations compile. A comment there states the error contract: stderr for read failures, the "Cannot Save File!" message for write failures.

The existing conversion tests should still pass unchanged. The new device tests exercise the wrappers end to end. Downloading a plan to p.csv must start with "title,latitude,longitude\r\n". Uploading a CSV with a quoted field containing a comma ("Ziel, Ost") and then downloading it again must give back identical bytes. That test covers quoting, the CRLF line endings and the counts being set correctly on read.